The message box interception only covers the class library's own MessageBox, MessageDlg and ShowMessage. The Unicode layer's dialogs, including its input prompt, always show real windows. Tests that install an answerer still block on them, and those tests cannot reply to a prompt or set the text it returns. The dialog texts ("Warning", "&Yes", "Cancel" and so on) are hard-coded literals inside the implementation, so the Unicode layer cannot reuse the same wording. Every dialog in the program should go through the installed answerer, one-line prompts included, and all dialogs should share one set of caption and button texts.

Right now TMessageBoxRequest has three kinds: MessageBoxKind, MessageDlgKind and ShowMessageKind. The only way to reach the answerer is the internal Ask helper, which sits in an anonymous namespace in the implementation file and either calls the installed answerer or falls back to the real box. DialogCaption returns plain literals for mtWarning, mtError, mtInformation and mtConfirmation. Because of that, any dialog built outside this file, such as the Unicode layer's own MessageDlg or InputQuery, has no way to ask the answerer. It also has to copy those strings and risks drifting from them.

I'll add a public AskMessageBoxAnswerer(Request, Result) to the header. It returns false when no answerer is installed, and otherwise stores the answer in Result and returns true. The alternative would be a public Ask that takes the real-box callback, but the Unicode layer builds its boxes with different machinery. A yes/no query that leaves the fallback with the caller fits better. To keep this function out of the anonymous namespace, I close that namespace around the definition and reopen it afterwards. SetMessageBoxAnswerer and the answerer's return conventions stay as they are.

A prompt needs more information than the existing kinds carry, so I'll add InputQueryKind. The prompt goes in Text, and a WideString* Value points at the string being edited. The answer is mrOk or mrCancel, and an answerer that answers OK may write to *Value first. For MessageDlg I'll add DefaultButton and CancelButton, both defaulting to mbOK, so an answerer can simulate Enter or Escape the way the real dialog would. I'll also make the dialog texts inline constexpr const char* constants in the header, such as SMsgDlgWarning and SMsgDlgYes, including the accelerator ampersands. DialogCaption will return the caption constants, and the button labels will come from the same set.

There are a few edge cases. Value stays nullptr for every kind except InputQuery, so answerers must not dereference it anywhere else. CancelButton defaults to mbOK, which matches a box whose only button is OK. Callers that build requests for the Unicode layer probably need to set both button fields explicitly.

Tests should check three things. First, an InputQuery with an installed answerer returns the answer without showing a window, and the answerer's edit to *Value reaches the caller on OK. Second, a Cancel answer reports cancel. Third, AskMessageBoxAnswerer returns false with no answerer installed. It would also help to confirm that the captions still read the same after the switch to the constants.